Packet drop log events write the packet hash ("ph") through their own formatting, separate from the one used by transmit events. The same packet should carry an identical ph in PKT_DROP and PKT_TX, so that log analysis can reliably follow one packet from transmit to drop.

Right now log_packet_drop builds "ph" by hex-encoding the first 8 bytes of the Hash32 with to_hex. The TX path in send_on_interface and queue_broadcast works differently. It reduces the hash with packet_ph to a uint64 and prints it as 16 zero-padded hex digits through a file-local ph_text. If packet_ph does not read those 8 bytes in plain order, the two strings probably differ for the same packet. Even if they happen to match, two separate formatters can drift apart. The targeted-send drop path in another file has the same to_hex formatting. I will not make the drop path mimic TX by hand. Instead, every site goes through packet_ph followed by the shared flow::ph_hex, so there is exactly one definition.

That means including flow_util.hpp here and in the other sites. I also replace the local ph_text and hops_of with ph_hex and a shared frame_hops, which returns 0 when a frame is shorter than 2 bytes. A test should log a drop and a TX for the same packet and assert the ph values are equal. It should also check that ph is 16 hex characters and that a 1-byte frame reports hops 0.